The JPEG encoder handles libjpeg errors badly. When the library reports an error, it jumps back into the encoding function. That function then frees the output buffer pointer, but the library wrote that pointer after the jump point was set. Under the language rules its value is then indeterminate, so the error path may free a garbage pointer or leak the real buffer. The encoder should fail cleanly on any library error: return false, release whatever output the library allocated, and leave the output bytes untouched. Successful encodes must produce the same bytes as now.

Today `encodeJpeg` calls `setjmp` on `error.jump` and then does all of the compression in its own body. `jpegFail` sends library errors back there with `longjmp`. `buffer` and `size` are non-volatile locals of that same function. `jpeg_mem_dest` stores their addresses, and the library assigns them during compression, which is after `setjmp` has run. A non-volatile automatic variable changed between `setjmp` and `longjmp` is indeterminate after the jump. So in the error branch, `std::free(buffer)` reads a value the compiler is free to have kept stale in a register, or to have thrown away. The same goes for anything else in `cinfo` that the optimiser cached.

One fix would be to mark `buffer` and `size` volatile. But `jpeg_mem_dest` takes `unsigned char**` and `unsigned long*`, so that would mean casts or shadow copies, and `cinfo` would still need thought. A cleaner approach is to move `setjmp`, and everything that can `longjmp`, into a separate function. That function would take `cinfo`, `error`, and pointers to `buffer` and `size`, all owned by the caller's frame. The function that calls `setjmp` then never changes any of its own locals between the `setjmp` and the jump. It only writes through pointers into another frame, and those objects keep their values. I'll add a comment above the helper explaining this, so nobody later folds the code back into one function.

The helper's error branch only destroys the compress object and returns false. It no longer frees anything. `encodeJpeg` then always frees `buffer` once, on either path: after copying it into `out` on success, or straight away on failure. This is fine when the failure comes before `jpeg_mem_dest`, because `buffer` is still `nullptr` and `free` of null does nothing. `jpeg_create_compress` is called after `setjmp`, so an error inside it also reaches `jpeg_destroy_compress`. I expect destroy to tolerate a partly created object, but that is worth confirming. `out` is assigned only when the helper reports success, so a failed encode leaves it as it was. The success path produces exactly the same bytes as before, since the compression settings are unchanged: three RGB components, default settings, quality 100. I won't touch `jpegFail` or the error struct layout.

Tests should check two things. First, a normal encode still works and decodes back to the expected dimensions. Second, an input the library rejects makes `encodeJpeg` return false with `out` unchanged and no crash or leak under a sanitiser. A zero width probably makes `jpeg_start_compress` raise an error, but I need to check that this input really reaches the `longjmp` path. Building the failure test with optimisation turned on matters, because that is where the indeterminate value would actually show up.